The comments in the tray icon header point readers to a source file named tray_icon_state.cpp for the right-button context menu behaviour and for SetContextMenu. That file has been renamed. The stale references send anyone reading the header to a file that no longer exists. They should name the current file.

The TrayIcon class comment says that once a context menu is set, the right button opens it instead of reporting a press. It points to tray_icon_state.cpp for that behaviour. The comment above SetContextMenu and SetToolTip ("The state at a glance") points to the same file. The implementation of these methods has probably moved into a file called tray_icon_display.cpp as part of a wider rename. If so, both references are now stale. I only need to update the two file names in the comments. The comment wording and the declarations stay exactly as they are, because behaviour does not change.

I considered dropping the file references altogether. They do help someone find where the menu and tooltip logic lives, though, so I keep them and just correct them. I should still check the rest of the project for any other mention of the old name, in comments or build files. Renaming the source file itself, and updating the build list, probably happens alongside this. Since only comments change in this header, there is nothing here for a test to pin down beyond the build still succeeding.